The UTF-8 helpers (decoding, clamping, white-space tests, fault helpers, number text) sit inside the IR library as `tonvel_ir::util`. Because of that, the UI core's offset map, the package manifest and semver readers, the JSON reader, the CLI and the MIDI interop all reach into the IR just to handle text. These are general-purpose utilities with nothing IR-specific about them. They should live in a small shared base layer that every component can depend on without pulling in the IR, and the offset-mapping code should use it the same way the other callers do.

Right now the offset map includes `tonvel_ir/util/fault.hpp` and `tonvel_ir/util/utf8.hpp`. It calls `tonvel_ir::util::decode_utf8` only when a lead byte gives a length of zero. In that case it lets the shared decoder decide how many bytes the bad sequence covers, and it counts one or two UTF-16 units depending on whether `d.cp` is above 0xFFFF. It also uses `tonvel_ir::util::clamp` to bound incoming offsets in `utf16_from_utf8`, `utf8_from_utf16` and `Utf8Walker::utf16_from_utf8`. None of this needs the IR. The only dependency is the namespace the helpers currently live in.

The helpers are moving to `tonvel_base`, so the includes here become `tonvel_base/fault.hpp` and `tonvel_base/utf8.hpp`, and every qualified call drops the `ir::util` part. I am not adding a compatibility alias in the old namespace. Keeping `tonvel_ir::util` around would leave the wrong dependency direction in place and let new code keep reaching into the IR. Every caller changes together instead: the pkg manifest and semver readers, the JSON reader, the MIDI name decoding, the CLI text helpers, and the IR's own diag line index, which now names `tonvel_base::Decoded` explicitly. The CLI's `lossy_utf8` also collapses into a call to `tonvel_base::replace_invalid_utf8`. The offset map has no such loop, so here the change is only renaming.

The behaviour has to stay exactly the same. The malformed-byte path must still follow the shared decoder, so that the offset map and the diag line index agree on how invalid input is split and counted. Clamping must still bound offsets to zero and the utf8 or utf16 count. Build files probably need the new base target linked in wherever these headers were reached through the IR target, and that still needs checking. The existing offset-map tests should pass unchanged: conversions on mixed ASCII, BMP and astral text, invalid lead bytes, and out-of-range offsets. Those tests are what confirm this is purely a move.